The crash matrix test currently treats a credit voucher that was printed but never registered in the document register as a legitimate crash window. It counts such cases and reports them in its summary. That leaves the test tolerating a real inconsistency. After restart recovery, every printed credit voucher should appear in the register exactly once, at every kill point. The test should fail when that does not hold, and the summary should only report the one remaining legitimate window: cancelled coupons with a command in flight.

The consistency check in CrashMatrix counts rows in balcora.docecf with tipo='CC' and compares the count to printed_vouchers_. It fails only if more vouchers are registered than were printed. When fewer are registered, it quietly increments windows.unregistered_vouchers on the grounds that the cut may have fallen between printing and registration. The summary printf then reports that number next to in_flight. So a voucher lost across a crash never fails the test. It only shows up as a counter. Recovery is now expected to close that gap, so the allowance should go.

I am replacing the one-sided check with strict equality. The failure message carries both the printed and the registered count, so a failing kill point says which way it went. The unregistered_vouchers field comes out of Windows, which leaves only in_flight, and the comment that points to "the report" goes too. I also reword the printf so it reports kill points, consistent recoveries and cancelled coupons with a command in flight. The check now catches duplicates as well as omissions, which matches the "once" requirement.

One edge case is a kill just after printing, where nothing was registered yet. The restart path has to register that voucher, so I still need to confirm that the recovery code in the other files does this. If it doesn't, this test will fail at those boundaries, and that is intended. The count query runs twice, once for the check and once for the message. That is harmless. The test pins down that consistent equals the total number of kill points with the strict voucher check in force.